The test that checks the written gateway configuration builds its expected document its own way. It calls the allow-list, agents-section and channels-section helpers one by one and feeds the results to build_openclaw_config. The gateway start does the same assembly separately, so the two can drift and the test could pass while the real start writes something else. The test should produce the document exactly the way a start does. It should also stop keeping its own copy of the channel-record builder.

Right now write_configuration in the spawn code builds agents_section, channels_section and plugin_allow_list inline and hands them to build_openclaw_config. The test's build_text repeats that wiring by hand. Its local make_channel helper builds a MeChannel with an id of "ch-" plus the account, along with the platform, account and secret. The duplicated wiring is the real problem. If one side changes how the allow list is derived, for example from the channels or from an empty vector when they are missing, the test no longer checks what ships. I'm moving that assembly into a single function next to build_openclaw_config. It takes the token, the agents root, a PlatformGrants and the rest of the inputs. PlatformGrants moves out of the spawn file's anonymous namespace into the header so both callers can use it. I'm not just copying the spawn code's expression into the test, because that only rebuilds the same drift.

In the test, build_text passes {agents, channels} straight through, so the cases where either reply is none still go through the same path. make_channel moves to the shared support records header so other tests can use it. I still need to check that the shared version builds the same id and fields, or the existing expectations will change. The tests should keep pinning the serialized text for the cases where agents and channels are present and where they are absent.